Evaluating a step always goes through out-of-line calls: the compute dispatch and the writers that store point, circle and number results. Each step evaluation ends in a store, and a locus repeats those evaluations many times. Evaluation should run with less call overhead and give the same results.

Today RunCompute lives in a source file. It calls compute(eval) when ready is true. Otherwise it walks the kind's OutClass slots and marks the valid outputs Exists 0, and a measurement leaves no angle mark. StorePoint, StoreCircle and StoreNumber are also out of line. Every step evaluation pays for these calls, and locus tracing repeats them many times. I want the hot parts visible to the compiler at each call site. So I make RunCompute an inline function in the header: it calls compute when ready and otherwise calls a new out-of-line ComputeNothing that keeps the slot-marking loop. That cold branch is bigger and rarely taken, so moving it inline would only bloat callers.

The three writers move to the header as inline functions. I spell out the std::isfinite checks there in place of AllFinite, which is local to the source file and would not be visible from the header. StoreLine is larger and stays out of line. The behaviour must not change. A test should check that a non-finite coordinate or radius gives Exists 0 and a false return, leaving the stored values untouched. It should also check that a not-ready step still clears its outputs.